The LAN controller server loses data and resources in three ways. When TCP joins a keep-alive with the controller's next message in one read, the whole read is thrown away, message included. A read larger than the caller's buffer gets an error and is dropped instead of being handed over in parts. A controller that connects and then closes its end should leave nothing behind: no open socket, no extra thread, no socket stuck in CLOSE_WAIT. All three lose controller data or pile up resources on a long-running server, and the tests should pin the corrected behaviour.

Today the server treats a read that begins with the keep-alive mark 0x55 0x33 0x77 0xCC as a keep-alive as a whole. The current test pins this. It expects a six-byte read of the mark followed by 0x01 0x02 to be reported as not queued, so those two bytes are never seen by the link. That is only right if a controller never sends a message right behind a keep-alive. TCP gives no such promise: it may join the two into one segment, and then a real message is silently lost. The oversized case is similar. A 100-byte read asked for with a 10-byte buffer makes Net_Recv return -5, and nothing is delivered and nothing is left. Whatever the controller sent in that read is gone.

For keep-alives I want the receiver to skip only whole marks at the start, one after another, and to queue what follows. The message header gains a way to count that prefix in steps of four bytes. I skip only at the start because that is the only place a message may begin. A mark buried after other bytes, as in 0x01 followed by the mark, is payload and stays whole. Three bytes that look like the start of a mark are not a keep-alive, since fewer than four bytes never are, so they are queued as they are. Two marks back to back followed by 0x03 should leave just 0x03. A read that is only a mark is still reported as not queued, and Net_Recv then gets nothing.

I am rewriting the keep-alive test so that each piece carries the exact bytes the link should get, not just a flag. After each read it checks the queued report against whether that expectation is empty, and it checks the id. Then it calls Net_Recv right away and compares the bytes. The lock on the reports is scoped so it is released before receiving.

For oversized reads, delivering in parts in order is better than any error code. The client queue test changes the same way: Take no longer gives kPieceTooLarge, and a 1500-byte piece read 1400 at a time comes out whole, followed by the next piece. The server test sends 100 distinct bytes so that order is visible. It reads 10, then 64, then 26, checks each slice, and then expects 0. The link frame probably reads with a smaller capacity now and reassembles replies, which is part of why handing data over in parts matters. Those callers still need a look to confirm that nothing relied on the old error.

The new test covers resources. I suspect a closed controller's socket or reader thread can linger until something else happens on the server. To measure that I need a probe in the test support that counts open descriptors, threads and sockets in CLOSE_WAIT. The test first registers and closes one controller so every lasting server thread exists, waits for "Client required disconnect Server\r\n", and waits for the counts to settle. The settle check polls up to 400 times with 5 ms sleeps, and a settled state also requires zero sockets in CLOSE_WAIT.

Then it runs 20 rounds. Each round registers serial 21 and closes it, with nobody else connecting. It waits for one more disconnect line and expects descriptors and threads back at the baseline with nothing in CLOSE_WAIT. On failure the message prints the round and all three counts, so a leak is easy to read.